The monitor command only takes `--interval` as a bare whole number of milliseconds. Writing "0.5s" or "100ms" is refused, while the record command's interval is in seconds, so the two commands read oddly side by side. Both forms should work for the monitor interval, and a bare number should still mean milliseconds so existing scripts keep working.

An unattended monitor also has no way to be told to stop trying to reach the device after some time. It should accept `--give-up-after`, in seconds or with a unit. The monitor only counts whole milliseconds, so a finer value should be refused rather than silently rounded.

Today `PrepareMonitor` reads `--interval` with `ParseInteger` over 0 to `kMaxIntervalMs` and stores the result in `request.intervalMs`. Anything with a unit or a decimal point fails, and the refusal only says "0 to 86400000 ms". I am moving the record command onto a shared `ParseDuration` from duration_text.h, with a `BareUnit` argument that says what an unsuffixed number means. The monitor should use the same parser. Its bare unit stays `BareUnit::Milliseconds`, so "250" still means 250 ms, and the upper bound becomes `kMaxIntervalMs / 1000.0` seconds.

`ParseDuration` returns seconds as a double, but the monitor counts whole milliseconds. I could round the value, but then "0.4ms" would quietly become 0, which would be a busy loop. So I add a small helper that multiplies by 1000 and checks the product lies within 1e-6 of an integer. If it does, the helper returns that integer. If not, it returns nothing, and the option is refused like any other bad value. The tolerance matters because "1.001s" times 1000 is not exactly 1001 in floating point. The helper passes an empty input straight through, so one check after it covers both a parse failure and a sub-millisecond value.

`--give-up-after` joins `kOptions` as an option that takes a value. It is read in bare seconds, because nobody thinks of a give-up time in milliseconds. Its range is 0.001 to `kMaxGiveUpSeconds`, which is a year, so zero or a negative value is refused rather than meaning "give up at once". It goes through the same whole-millisecond check and into `request.giveUpAfterMs`. That field has to exist on `MonitorRequest`, and the recovery code that acts on it (`GivingUp`, `Recovery::GaveUp`) has to read it. Presumably an unset field means never give up; that default still needs a check. Both refusal messages now name an example with a unit, so the user sees which forms work.

Tests should pin these cases:
- `--interval`: "100" gives 100, "0.5s" gives 500, "100ms" gives 100, "1.5ms" is refused, "86400s" is accepted, and anything past it is refused.
- `--give-up-after`: "90" gives 90000, "500ms" gives 500, "0" is refused, "0.0005s" is refused, and a value past a year is refused.